A client manifest can now carry a staged rollout, meaning a share of installs that may take a new version. The update pass should honour it, and nothing proves that it does. When the rollout has not reached this install, the launcher should keep the active version and become ready at once without downloading anything. It should log one info line giving the version held back, the share reached and where this install stands. The install's identity must stay the same across passes, so that raising the share to 100 % updates the same install.

The update pass now works out a rollout standing from the release's rollout and latest version. It does this in standingIn, and only when the rollout is present. If the state has no install id yet, it takes one from the gateway state file on disk or makes a new one, and saveGatewayState writes it out under installId. The client decision then has a HeldBack action. On that action the pass logs through logHeldBack, sets the launch target to the decision's executable and finishes ready. There is an end-to-end test that a working install updates, but none yet for a rollout that holds an install back, so I am adding one next to that test.

For the setup I use the existing working install at 0.9.0 and a gateway manifest with no rollout. I serve the client manifest through a small lambda that takes a percent, so I can move from 0 to 100 without repeating the package fields. At 0 % no install can fall inside the rollout, whatever its id hashes to, so the outcome is certain. At 100 % every install updates. The log line carries this install's own position, which changes with a random id, so I check it with a QRegularExpression: digits, a dot, one digit, then " %)". I require exactly one matching line since logStart, and print the captured lines on failure. That needs a new QRegularExpression include.

After the first pass I check four things. The package was never requested. The active version is still 0.9.0. The saved installId is 32 characters, which matches the 16 random bytes written as hex. The id has also really been saved to disk, not only held in memory. After the second pass I check that the package was requested once, the active version is 1.0.0, and the id has not changed. That pins down that the id is made once and then kept, rather than drawn again on every pass.